When a template file can't be used, the program only knows that something is wrong, not why. Users need a sentence that names the file and says what is wrong. Reading a template file should also refuse anything that is not a regular file of bounded size, such as a folder, a FIFO or a huge file, so it cannot hang or exhaust memory.

Today TemplateFile::unusable just forwards to DataFile::unusable and returns a bool. names, entry and append call XmlDocument::readFile with no size bound. Any caller that wants to explain the failure has to make up its own wording, which is probably why DataFile is moving to a problem() that returns a reason naming the file and is empty when the file is usable or missing. I mirror that with TemplateFile::problem(path), passing SafeFile::kMaxTemplateSize. I keep a string result and do not add an enum, because the message comes from DataFile. Every readFile call here takes the same limit, and the header states it on entry. append now calls DataFile::replaceAfterRead, since replace was renamed and takes a size.

The callers of TemplateFile::unusable still need a look so they can switch to problem(). Tests should pin down that a folder, an oversized file and non-XML content each give a non-empty message, and that the last two cause a backup. A missing file should give an empty message.